If a dictionary data file exists but cannot be read, startup today treats it as present, and the dictionary opens as an empty store that refuses every word. Such a file should count as missing, so startup fails cleanly with the usual warning. That needs a test that still holds when the suite runs as root.

DataFilesPresent checks each data file with TRecordFile::FileExists, which only stats the path for a regular file. A file with no permissions passes that check. The index then fails to open later, and the result is a store that rejects everything instead of a clean startup failure. I will switch the check to FileReadable, which opens the file read-only and non-blocking, so a pipe of that name cannot stall it, and confirms through fstat that it is a regular file.

The test needs new "unreadable" rows that set the file's perms to none. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass those permissions, so the test would pass without proving anything. RunUnprivileged forks a child, but the form has to be built in this process to inspect its Modal state. So the test helper header gets a scoped class. It drops those two bits from the thread's effective set and restores the saved set on destruction. It is deleted from copying, because a copy would restore the set twice. The test emplaces it in a std::optional only for the unreadable rows, and resets it right after constructing the form.